The test sources across the project do not match the house formatting style. Some lines run past the column limit, stream operators such as << boxes are left dangling, and trailing comments use uneven spacing. The files should read as the formatter would lay them out, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

In this PDF test the regex assertion on the pdftotext bounding boxes sits on one long line, with the << boxes streamed onto the end. Before the comment "the regular face" there are three spaces where the rest of the file uses two. Nothing is wrong in what the test checks: the title's xMin and yMin tolerances and the LiberationSans font lookups stay exactly as they are. The problem is only that the layout differs from what the formatter produces. The other test files and the report column table show the same kinds of drift, so I am fixing formatting across the whole project rather than just here.

I am running the project's formatter instead of re-wrapping lines by hand, so the results stay consistent from file to file. That means putting the streamed message on its own continuation line and making the comment spacing even. I must not touch the string literals, the regex or the numeric tolerances. A build and a run of the existing tests should show the same results, and a format check should report nothing left to change.